The translate and dump commands can be pointed at a file the run itself uses. This happens when the output or the report names the project being read, the names or choices file, or the output the run just wrote. The run then overwrites that file and its contents are lost. Such runs should be refused with the usual "Cannot create file" message before anything is written.

Right now TranslateOne works out the output name, opens the report through ReplacementFile if one was asked for, and then calls SaveProject. It never compares these names with the project file, the names file or the choices file. A report aimed at the output is also accepted, so whichever is written second wipes out the first. DumpWordTable likewise writes wherever -o points, even onto the project. I want a single check that runs before anything is created. It should throw IoError with CannotCreateFileMessage, so the user gets the same message as for any other file that cannot be created. A plain string compare is not enough, because "./names.txt" and "names.txt" are the same file. So I will try fs::equivalent first, which needs both files to exist. For an output that has not been written yet, I fall back to comparing weakly_canonical paths.

The report has to be checked against the output as well as the inputs. It is therefore checked after the output name is known, with the output added to the list of files to keep. The dump only needs to be checked against its project file. The test should have one case for each clash. That includes one where the path is spelled with "./" and another where the report and -o name the same new file. Each case should be refused with exactly "Cannot create file <name>".